Large files in the skin folder (256 KB or more, such as a generated list or the report of a long record) are still read and converted in full before the browser gets any of them. On a long record this means a wait, and the whole text is held in memory more than once. I want such a file served as it is read, piece by piece, away from the user-interface thread. What the browser receives must be byte for byte what it gets today: the same content type, the same charset conversion to UTF-8, and the same handling of conditional-comment blocks.

Today `prepare` takes a file's complete bytes and works out the content type. For text it decodes from the declared charset or the Chinese code page into UTF-8, and for HTML it runs `resolveConditionalComments` over the whole string. That function finds an opener with a regex, looks for the matching closer with `indexOf`, and keeps or drops the body based on `conditionHolds`. Every step assumes the whole text is there, so a large file can only be handed over after it is fully read and converted. Streaming needs each step to work on pieces and to hold back only what a later piece could still change.

For the comments I will keep the resolver's state between pieces: whether a block is open, whether its condition holds, and which closer ends it. While a block is closed, I match the opener with partial matching, so a block start cut off by the end of a piece waits for the next piece; on the last piece I use a normal match. While a block is open, any text that might be the start of the closer waits. Unclosed blocks keep their current behaviour: a shown block runs to the end, and a dropped block drops everything to the end. I will rebuild `resolveConditionalComments` as a feed of the whole text followed by a finish. That gives one implementation rather than two that could drift apart.

Decoding needs the same care. The charset is detected from the head, the first kilobyte. UTF-8 can keep decoder state between pieces. For GBK, the iconv wrapper has to stop at a sequence that is cut off (`EINVAL`) and report how far it got, so the leftover bytes can be joined to the next piece. Invalid bytes must still come out as the replacement character. Four-byte GB18030 characters become surrogate pairs, and those probably must not be split when re-encoding. Pictures pass through unchanged, and CSS is decoded but its comments are not resolved. The request handler still needs a look, since it has to read and serve in pieces and no longer prepare everything in a pool. The test should feed many pages in pieces of 1, 2, 3, 5, 7, 11 and 64 bytes and compare the result with `prepare` on the whole file. It should also pin down the expected whole-file result.